When trelk.ini cannot be written, for example a read-only copy of the game, the player's choices do not hold. A player picks blue pegs in the options and closes the window. After starting a new game, the board opens again with the file's old colour. The same happens with the name: after entering a name at the start and opening the name window again to rename, the file's old name is back. A choice that cannot be saved should still last for the rest of the run, and the unwritable file should be left exactly as it was.

Today the settings are read from trelk.ini afresh each time a window opens. Title::load points the ini store at a path worked out from the environment's dataDir, and the board and name windows take their peg colour and player name from what the store reads back. When the file is read-only, the write on closing the options fails quietly. The next read then finds the old values and puts them over what the player just chose. The cause is not the failed write itself but treating the file as the only copy of the settings.

I want one owner of the player's files and settings for the whole run: a PlayerProfile. It settles the folder once, names the settings file and the move log in that folder, reads the file once, and from then on holds the settings in memory. Windows take their values from the profile, not from a new read. Title::load stops setting the ini path, and App is built with the profile. Retrying the write or warning on each failure would not help the player see their choice on the board. A failed save should only mean the choice is not kept across runs.

Keeping settings in memory raises the question of cancelling in the options window. Dropping unkept changes must go back to the last kept settings, not to whatever the file says, or the same bug comes back through another path. The name, once entered, must survive a drop too. The profile tests cover this. The files tests change as well: the old mayWrite callback becomes a probe that returns an error number, and it decides between the program folder and the per-user data folder.

The options-window test should pin two paths, each with a read-only trelk.ini that says name Ro and peg colour 2. For colour: choose blue (Image4), close the options, open them from the board again, confirm the new start (Label9), and open the board from the menu. Then pegcolor is 4 and hole 1 shows the blue peg. For name: after entering Zed at the start, open the name window from the options (Label22). Its text box shows Zed, and Escape leaves the name as Zed. In both cases the file's bytes must be unchanged at the end.

One edge needs a look. When the test runs as root, permission bits do not stop the write, so the file check could fail. The files test handles root with a probe, but this one does not, so it probably needs similar handling.